Several parts of the code each define their own maximum column count for the data grid. In the pivot header it is PIVOT_MAX_COLUMNS, and elsewhere it appears as a bare 256 or a local constant. If the grid's real column limit changes, these copies can silently drift from it. The pivot run state should size its per-column tables from the grid's own column limit so the two always agree.

Right now the pivot header declares PIVOT_MAX_COLUMNS as 256 and uses it to size PIVOTRUN's columnTypes array and the second dimension of levelSums. CheckRun also compares groupCount plus sumCount against it. None of that is tied to the grid store's GRID_COLS, so the pivot arrays only match the grid by coincidence. The same kind of duplicate shows up in the sort dialog's kMaxColumns, the macro dialog's field types, the filter fields, the join definition, the macro setting, the column-list parser and a fuzzer, all of which hard-code 256. I would rather drop the pivot-local constant entirely and include grid/grid_store.h than keep PIVOT_MAX_COLUMNS as an alias. An alias would still be a second name that readers must check, and the other places are moving to GRID_COLS too.

CheckRun has to switch to GRID_COLS, and anything else that references PIVOT_MAX_COLUMNS needs a look before the constant goes away. One 256 in the join definition, AddCsvReserved, is reserved record space rather than a column count, so it stays as it is. A test should check that a run whose groupCount plus sumCount exceeds GRID_COLS still gets kTooManyColumns.